Several test files each hand-roll their own loop that pumps the Qt event loop until a condition holds or a time limit runs out, with different limits, sleeps and names. The speed button test has two such loops. All of them should share one helper so the tests wait consistently and stay easy to read.

In the held-button test, MouseDown starts the repeat. The test then spins QCoreApplication::processEvents in 5 ms slices until three clicks arrive or 2000 ms of MonotonicMs pass, and checks the count with EXPECT_GE. After MouseUp it spins again for 20 ms before checking that only one more click came. The KxTimer fixture carries its own RunUntil/RunFor pair, and the label-panel fixture its own RunUntil. The clock-reminder test has a waitFor lambda, and the file-dialog test has a RunEventsUntil with a 5 s limit. I want one shared header that provides RunUntil(done, limit) returning done(), and RunFor(ms), and every one of these tests should use it.

Here the first wait becomes EXPECT_TRUE(RunUntil(...clicks >= 3)). That keeps the same assertion, but the limit is now the helper's default, which is probably 3000 ms, the value the removed fixture versions used. The 20 ms settle becomes RunFor(20). The test still has to pin down two things: at least three repeats while the button is held, and exactly held + 1 clicks after release.